A bulk table writer is needed that creates and fills tables much faster than going record by record through the d4 calls, and the tables it produces must be indistinguishable from ones made by d4create. Today the rules it would need live privately in the d4 layer: when ".dbf" is added to a name, where the production index lies (including the upper-case CDX spelling), and what a blank record contains. Copying them would let the two paths drift apart. These rules should have one definition that both the d4 layer and the bulk writer use, and the d4 layer's behaviour should stay as it is.

This file keeps several helpers in its anonymous namespace. tablePath appends ".dbf" when extensionAt finds no dot after the last slash. indexPathFor takes the table name up to that extension and adds ".cdx". When existingOnly is set and only an upper-case ".CDX" file exists, it returns that spelling instead. makeData builds the blank record inline: the record is filled with spaces, the null-flags area is zeroed when nullFlagsLength is positive, and the bytes of every 'B' and 'I' field are zeroed inside the loop that creates the FIELD4 objects. d4open, d4create and makeData all rely on these pieces.

The new bulk builder in the kit needs exactly the same answers. It has to name the table file, find and delete a stale production index before writing, remove the table and its index when it is discarded, and start each record from a blank. If it reimplemented any of this, a small difference, such as the lower/upper CDX lookup or which field types get zero bytes, would make its tables open differently through d4open. So I move the logic into the kit, next to TableLayout and DbfFile, and have this file call it.

The path helpers become free functions in the tablekit namespace that take std::string. The call sites here still pass the const char* they receive, which converts implicitly. The blank record becomes a const method on TableLayout, because it depends only on the layout's recordLength, null-flag area and field types, offsets and lengths. It keeps the same order as now: spaces, then the null flags cleared, then the B and I fields zeroed. makeData then only assigns the result, and its field loop no longer touches the blank. extensionAt and the ".dbf" constant become private to the kit. The kit gets its own regular-file check for the CDX lookup.

This file keeps its local fileExists. d4create still uses it to decide which stale index paths to unlink: it tries both the existing-only spelling and the lowercase one, as before. It also still sets indexPath to the lowercase name for a fresh table. makeData keeps using the existing-only lookup for opened tables. The header has to declare the two path functions and the method, and the kit source needs the stat and memset includes this file already has. Nothing else in the d4 layer should change. The numeric-width constant and the new appendRecords in DbfFile belong to the same effort but do not affect this file.

The edge cases are the existing ones and must carry over unchanged. A dot in a directory name ("dir.x/t") is not an extension, so ".dbf" is still appended. A name that already has any extension, ".DBF" included, is left alone. A name with no dot at all gets ".dbf". The CDX lookup returns the lowercase spelling when neither file exists, even in existing-only mode, and it never probes when existingOnly is false. A table with no nullable fields has no null-flag area to clear.

Tests should pin tableFilePath on the plain, dotted-directory and already-extended cases. They should pin productionIndexPath when only an upper-case index exists, when both exist, and when neither exists, in both modes. The blank record of a layout mixing C, N, B, I and nullable fields should have zeroed flag and binary bytes and spaces elsewhere. Existing d4 tests should still show that d4create removes a leftover index of either spelling, and that d4open finds an upper-case one.